Saving a photo's position goes by the file's name at two separate moments. The metadata is read from the name when the photo is opened, and the file is located again by name when it is saved. If another program puts a different file under that name in between, or is writing the photo at that moment, our save can overwrite someone else's work with stale content, or mix the two. A save should refuse in both cases and give the user a clear reason they can tell apart. The user should also be able to save a write-protected photo on purpose without it being left writable afterwards.

Today `OpenFileImage` stats the path, checks that it is a regular file, runs `TiffStructureSound` on the path and hands the same path to Exiv2's `FileIo`. `SaveExisting` starts from scratch. It runs `ResolveTarget`, checks `access(W_OK)`, opens a fresh `SourceFile` on the resolved target and builds the edit from whatever bytes that name holds now. Nothing ties the file being replaced to the file whose metadata sits in the handle. A rename by another program between open and save therefore goes unnoticed, and a writer that still has the photo open is not detected either. New sidecars behave the same way: `PublishNewFile` and `FindEmptyFile` take a path, so the folder is looked up again at save time.

I want the handle to keep the file it actually read, as a `tvkmd::OriginalFile` held on the `Entry` until `FreeImage`. Both the structure check and Exiv2 then read through `ReadablePath()` rather than the name. At save time `MayWrite` decides first, before anything is read or written, whether the photo may be written at all, honouring a new `writeProtected` request. `Unchanged` then confirms that the name still leads to the file we hold. `ReplaceFile` takes the original itself rather than a target string plus a write callback, so replacing the file stays within the folder it was read from. I could instead compare a stat of the path at save time with one taken at open. That leaves a window between comparing and renaming, and it can't say whether another program is writing. Holding the file and its folder open addresses both.

Several edge cases need care. After a successful save the name holds our new file, so a second save on the same handle must compare against that file and not the one first read. `Reopen` handles this, both for an existing photo via `SharedFolder()` and `Name()` and for a freshly published sidecar. If reopening fails, `Original` is reset, and the next `SaveExisting` fails with `TvkChanged` instead of writing blind. I'm restructuring the cascade of `SaveMinimal`, then `SaveJpegHeader`, then `SaveWholeFile` so that it collects a single result, because the reopen has to run after whichever method succeeded. The error for an unsound structure still names `entry.Path`, which is what the user knows the file by.

Sidecars get the same treatment. `CreateSidecar` splits the path with `SplitPath`, opens the folder up front and keeps it along with the name. This means a folder that cannot be opened fails at creation rather than at save.

Other parts have to change too. `SaveImage` gains a flags argument carrying `TvkSaveWriteProtected`. `TMetaData::Save` takes `writeProtected`, passes the flag only for the photo and never for the sidecar, and records a `SaveResult` code alongside the text. `SaveFailureText` passes `TvkInUse` and `TvkChanged` messages through unchanged, since they already explain themselves, and maps a "write-protected" message to plain words. The test hook that corrupts the written file becomes a step hook, so the `Written` step can still be targeted. The rest of the `tvkmd` side, including `MayWrite`, `Unchanged`, the new `ReplaceFile` and `PublishNewFile` signatures, and the hook, needs writing or checking to match.

The tests should cover three cases. First, a photo held open for writing by another descriptor fails with `TvkInUse` and the message "the photo was not saved: it is in use by another program". Second, a photo replaced by renaming another file over it between `Open` and `Save` fails with `TvkChanged` and "it changed during the save", and the file now under that name keeps exactly the other file's bytes. Third, a 0444 photo saved by an unprivileged user without leave is refused, while with leave it is saved and not left writable. The existing read-back failure test should still report "the image data changed" and leave the photo as it was.